When a server port is requested as 0, the system binds one, but tests have no way to learn which port it got. A test should be able to start the program with all ports at 0, read the bound ports from the startup output, and check that they answer.

Today `Program::WaitFor` reads output lines from `buffer_` and counts every line that contains `text` in `seen_[text]`. It then throws the line away. A caller therefore learns only that a match happened, not what the line said. The other tests now wait on a fragment such as " 8008=<port> " instead of the GBK status text plus the ports string. With every port requested as 0, though, the actual numbers appear only inside that line, so the caller needs the line itself. The smallest fix is to keep a public `matched` string that holds the last line `WaitFor` counted. I put it beside `pid` and `ended`. That is simpler than changing the return type or adding a second lookup method, and the existing callers do not change.

Edge cases: `matched` is only a full line, without the newline, that contained `text`. If several lines match within one read, the last one wins. If nothing matches it keeps its previous value, which starts empty. A later `WaitFor` call that counts a line overwrites it. A new test should start with "0,0,0,0" and wait for "ports: 80=". It should then parse the four ports from `matched`, check that each is greater than 0, and call /test on the 8008 port. It should also check that the status log records the same ports.